When a drawing converts to code larger than the session bus will carry, the application still tries to send that answer. The bus daemon then drops the application's connection, so the caller gets no useful reply and every later call fails as well. The application should instead refuse such a call with a clear error saying the result is too large for the session bus to pass on. It should stay connected, keep answering later calls, including ones with large but acceptable results, and keep its existing windows open.

Today the load tests' Caller puts each reply into an Answer: whether it was a method return, its serial, and for errors the error name and message. It does not record what a successful reply held. That is enough to check that a call failed, but not that a large answer really arrived in full. The fix itself belongs in the service, in how it sends the converted code. Here I need a test that reproduces the failure and pins down the behaviour I want. The test's bus daemon accepts messages of at most 32 MB and ends the connection of any program that sends a larger one. A drawing of manyRectangles(4500 << 10) produces about 39 MB of code. That is within what an answer may otherwise hold, but over the bus limit, so right now the application probably loses its bus name on that call.

I considered raising the daemon's limit in the test setup, but that would only hide the problem, because a real session bus enforces its own limit. So the application has to notice before sending that the reply will not pass, and answer with an error instead. I want the refusal to be an ordinary error from the service's error family. The test expects org.quarvel.errors.quarvel.svg.errors.Code22425 and a message containing "too large for the session bus to pass on", so a caller can recognise the case and act on it. How the service learns or assumes the limit still needs a look on the service side. Probably it should be a fixed figure that matches the daemon's default.

To check that the cap is not set so low that it refuses answers the bus would accept, I add a codeBytes field to Answer. The Caller fills it only when the reply is a method return whose body has type "(s)". It borrows the string with "(&s)" and takes its strlen, and error replies leave it at zero. I also print it when the first call unexpectedly succeeds, which helps with diagnosis.

The test then pins down three things. First, the oversized call is refused with that error name and that message. Second, the application stays on the bus: a call on manyRectangles(1 << 20) succeeds with more than 4 MB of code, and a call on tiny succeeds too. Third, app_->running() stays true and the "Untitled" window is still there. It waits for all three answers with waitForAnswers and prints the start of the log when that fails, and it writes its own log file, app-service-bus-limit.log.